The format run array's storage can only grow, by a quarter at a time, through a private helper, so callers cannot size it ahead for a known number of runs or trim it afterwards. They need a public way to set the storage to a given size, or to free an empty array's storage, and to learn when the heap refuses.

Today `Reserve` is private and does two things at once. It returns early when `count <= capacity_`, and otherwise allocates `RoundUpTo4(count + count / 4)`. `InsertRunAt`, `AppendRuns` and `SetRun` use it for amortized growth, and that behaviour must stay. An outside caller wants something different: an exact size that may also be smaller. So I split the work. A private `SetCapacity` does the allocation and stores the new capacity. A private `Grow` keeps the old early return and the quarter headroom, and the three internal callers move to it. The public `Reserve` raises `count` to at least `count_`, rounds it up to a multiple of 4, and skips the call when that already equals `capacity_`.

A request of zero can only get through when the array holds no runs. I send it to `ShrinkIfSparse`, which probably frees the empty storage; I still need to confirm that. I also need to check that `SetCapacity`'s reallocation path copes with a smaller size. Tests should pin down four things. A request below the held count keeps every run. The resulting capacity is rounded up to 4. Zero frees an empty array but leaves a non-empty array's runs intact. A refused allocation returns false and leaves the runs and capacity unchanged.